The gauge XML reader can be made to take far more time and memory than a file's size justifies. A long run of '&' with no ';' nearby makes entity decoding rescan the rest of the text for every '&'. Every attribute carries two heap strings inside its element, with no cap on count or bytes. Problem messages are built in full even after the problem list is full, and they repeat element names of any length. Parsing should grow in step with the input, attributes should stay within a stated bound, and problems should stay short. Callers may need adjusting.

Today the parser keeps each attribute as an XmlAttribute holding a std::string name and a std::string value, in a vector inside each XmlElement. Lookup goes through XmlElement::Attribute, which returns a pointer to the stored value. Entity decoding in DecodeEntities calls text.find(';', amp + 1) over the whole remaining text and only afterwards rejects a ';' more than 12 bytes away. So a value full of bare '&' costs quadratic time, even though the result is the same as looking only a few bytes ahead. I will bound the search to the next kMaxReferenceLength bytes after the '&'. With a length of 12, a ';' at amp + 12 is still accepted and one at amp + 13 is not, which matches the old `semicolon - amp > 12` rule exactly.

For attributes, I will store them all in one XmlDocument::attributes vector, in document order. Each entry holds offsets into a single attributeText buffer, and each element records firstAttribute and attributeCount. This removes two allocations per attribute and makes a memory cap easy to check. The cap is kMaxXmlAttributes entries and kMaxXmlAttributeBytes of text. Since a decoded value is never longer than its raw text, I can test store.size() + name.size() + raw.size() before decoding, and decode straight onto the end of the buffer. DecodeEntities becomes AppendDecodedEntities for that reason. When an attribute would pass the cap I record one problem and do not keep it. A flag makes sure the note is given only once. The offsets are uint32, which the 16 MiB byte limit keeps in range. Lookup moves to XmlDocument::Attribute(element, name) and returns an optional string_view, still compared without regard to case. Every caller of the old member function has to change. The gauge script extractor is one; other readers of elements need a look.

Problem messages are the next cost. Problem stops storing after kMaxProblems, but callers still concatenate the message first. A file of stray '<' or unknown entities therefore builds a string per occurrence for nothing. I will add Reporting(), true while problems.size() <= kMaxProblems. It is `<=` rather than `<` so one more call still reaches Problem, which probably adds the closing summary there. The repeated reports check it first: stray '<', unknown entities, unexpected tag characters, unmatched end tags and unclosed elements. Element names have no length bound, so names in messages go through a 60-byte excerpt.

End tags currently scan the whole open stack for a matching name, and only then report "closes no open element". I will keep a count of open elements per name in an unordered_map and skip the scan when none is open. That means every pop has to go through one Close() helper that decrements the count. The old open_.resize(i) would leave the map stale. Self-closing elements are never pushed, so they are never counted. EndTag can take the name as a string_view, since the name is only needed for the comparison and the excerpt.

Edge cases to check: an unquoted or unterminated quoted value still yields a raw span; a valueless attribute keeps an empty value; an element's count is taken after its attribute loop, so attributes dropped at the cap are simply absent.

Tests should pin down several things. A megabyte of '&' decodes in linear time and is reported once. A ';' at distance 12 decodes and at 13 does not. Mismatched nesting still reports each unclosed inner element and then closes. An unknown end tag is reported while an open one closes. Attribute lookup ignores case. The attribute cap produces exactly one problem. Very long element names appear shortened in problems.